Saving an image today only says yes or no. A save that fails because memory ran out looks the same as one that fails because the format cannot hold the image or the file cannot be written. Worse, a std::bad_alloc or std::length_error thrown inside a codec's encode can escape the save altogether. Saves should throw nothing, still remove a partly written file, and report when a failure came from lack of memory. Callers such as the converter can then say the result was too large to make, rather than unwritable.

At present `Encode` checks the codec and returns `codec->encode(*this, file)`. `Save` opens the file, encodes, flushes and closes, and removes the file unless all three succeeded. Neither one guards against exceptions. A codec that allocates through C++ can throw straight out of the call. The C libraries underneath report a failed malloc like any other error, so the only trace left is errno at ENOMEM. I want one helper that runs any encode as a callable: the codec's, and also a TIFF page writer's `Add` and `Finish` in the converter. It clears errno first, catches bad_alloc and length_error as no-memory, and otherwise looks at errno after a false return. Putting this in each codec would spread the same test everywhere, and the page writer needs it too.

I return a three-way result from new `SaveFile`/`EncodeFile` and keep `Save`/`Encode` as inline bool wrappers, so existing callers go on working unchanged. In `SaveFile` the encode's verdict comes first. A flush or close failure only demotes a Saved result to Failed; it must not hide a NoMemory. The file is still removed on anything but Saved. The errno test is probably loose: a stale ENOMEM from an unrelated call inside a failed encode would read as no memory. Clearing errno first keeps that narrow.

The converter then maps NoMemory to "not made" and any other failure to "not written", both for the memstream JPEG path and for the TIFF pages. A test should cap the address space a little above an image made first and save in every writable format. Streamed formats should write the image, formats that buffer the whole image should return NoMemory and leave no file, and an oversize icon should be refused.